The inner loops of the block solver, the keep averaging in `SolveBlock` and the max-of-subsets sweep in `BestSubsets`, reach rows by reinterpreting a byte-offset pointer as a `Row<N>` reference. This leaves the compiler unsure what may alias, and the address arithmetic may cost more than it needs to in the hottest code. I want these row reads and writes expressed so that the compiler can treat them as plain loads and stores at base plus offset. The results must stay bit-for-bit identical for both full-width and half-width rows.

Today `At<N>` takes the value array and a plan `Offset`, shifts the offset right by 0 or 1 depending on whether N is `Lanes` or `Lanes / 2`, adds it to the array as a `char*`, and casts the result back to a `Row<N>&`. `BestSubsets` holds that reference as `m`, folds `Max<N>` over the plan's other entries, and writes back through `m`. The keep loop in `SolveBlock` sums six such rows in pairs and scales by `sixth`. Handing out a reference to a reinterpreted `Row<N>` is type punning the compiler probably treats conservatively. Storing through `m` while other `At` results are live may also force reloads, and the shifted offset is computed in `Offset`'s own type before it becomes a pointer displacement.

I plan to split the helper in three. A pointer helper keeps the existing shift and `static_assert`, but widens the offset to `std::size_t` before shifting and returns a `const char*`. `Get<N>` copies each `part` out with `__builtin_memcpy` at `at + p * sizeof part`. `Put<N>` copies each part back. Copying by part, not the whole row, lets each load be addressed as base plus offset plus a constant, so the offset needs no separate sum, which is what the new comment says. Using memcpy instead of a cast makes the access well defined whatever `Row<N>` is, and it still compiles to vector loads. I considered keeping the reference and adding `__restrict` or `__may_alias__`. Neither fixes the address arithmetic, and both are more fragile than explicit copies. `Put` casts away const from the shared pointer helper. That is harmless, because `value` is a non-const `Row<N>*` to begin with.

On edge cases: `std::size_t{offset}` uses brace initialisation, so it would fail to compile if `Offset` were signed or wider than `size_t`. That acts as a useful check that offsets are non-negative. In `BestSubsets`, `plan[0]` is read, folded with the others, and then written once. This is equivalent to the old sequence even if some `plan[j]` for j from 1 aliases `plan[0]`, since the old code also wrote only after the fold. The `value[m]` assignment in the keep loop stays a direct index, since `m` is a plain row index rather than a plan offset.

`At` is removed, so any other callers in the project need a look and a switch to `Get` or `Put`. Tests should check that solved values are bit-identical before and after, for both `Lanes` and `Lanes / 2` instantiations. It is also worth checking the generated inner loops for per-part base-plus-offset loads.